The test for destroying a view while its page is still being filled uses a rest too small to keep the fill going. The page can finish before the view is destroyed, so the test may not exercise what it claims. Make the test reliably destroy the view mid-fill.

In the FirstScreenIn stage, the test HtmlViewPages.AViewDestroyedWhileItsPageIsFilledDeliversNothing builds a first fragment plus 400 small div fragments. It then destroys the view and checks that nothing is delivered afterwards. The rest is probably handed to the page in chunks over several turns. With only 400 entries, the whole rest may go over in a few turns, or even one. The view can then be gone only after the page is already full. In that case the test passes without covering a destruction during filling.

The simplest fix is to make the rest much larger. At 20000 divs the hand-over needs many turns, so the view is destroyed while the page is still being filled. I am not changing the chunk size or the timing in the view itself, because the test should check the real behaviour. A short comment will say why the count is large. The test should still assert that nothing is delivered after the view is destroyed. The extra fragments make the test slower. That cost seems acceptable, but the runtime still needs a look.